When zindrel's standard output cannot be written, for example because it points at a full disk, the program should say so. It should print one clear line on standard error, "zindrel: cannot write the standard output: No space left on device", and exit with status 1. This covers --help and --headless --verbose, whose log lines go to standard output. A plain headless run writes nothing there and should still succeed. Saves must still be written in every case.

The headless tests already check refused arguments and the --help text. A failing standard output is not tested. The program probably never checks whether its writes to standard output or its final flush succeed, so a full disk goes unnoticed and the run exits as if all were fine. That needs a look in the code that prints --help and the verbose log. The fix I want is a check on the stream at exit. If it failed, print the message on stderr and return 1. Checking after each line would be noisier and would repeat the message.

The run must finish its work before reporting the failure. Saves such as sharedobjects/analytics.json in the data dir must still appear under --verbose. A plain run writes nothing to stdout and must keep status 0 with empty stderr, so the check must not fire when nothing was written. --help writes no saves, so the test skips that check for it. The screenshot-to-stdout path in the other test must keep working: the picture goes to the descriptor whole, and verbose lines go to stderr there.

For the test, I put a symlink to /dev/full in a temp dir the test owns and redirect stdout to it inside a shell group. For each of the three cases I assert the exact status and the exact stderr text, and that analytics.json exists for the non-help cases. I clear the data dir between cases and confirm the link is still a symlink at the end, so nothing replaced it.